In the debit-order batch window, a failed re-read of the batch list after adding or renaming a batch can leave the list showing rows the file no longer matches. Later actions could then act on a batch it no longer shows. The re-read should behave safely after the window's own writes.

AddNewBatch and EditBatchName in frmBatchesDO both end by calling requeryBatches with the batch to stay on. The base frmBatches is getting a Following value on requeryBatches. A re-read following the user's choice that the engine refuses puts both lists back on the rows they showed. A refused re-read following the window's own write closes the window, because the lists are then stale. So each caller has to say which case it is. After AddDebitOrderBatch succeeds, the write has happened, so the call passes Following::Write.

EditBatchName has three paths. ChangeDebitOrderBatch succeeds: that is a write. It reports the name taken: the code returns early and never requeries. It throws DaoError: I show the error, and since the rename probably never landed, I downgrade to Following::Choice. A refused re-read then only puts the lists back instead of closing the window. A test should check that a refused re-read after a successful rename closes the window, and after an engine error during the rename keeps it open.